The insert benchmark only measures the data-access layer's array insert, with PostgreSQL's COPY as the reference, and only against PostgreSQL. A real conversion doesn't insert that way. It goes through the writer, which receives every value as text from the record loop and binds it field by field. The benchmark also can't run against SQLite, even though SQLite needs no server. I want the writer path measured on the same 200,000 rows, for both PostgreSQL and SQLite. Then its cost can be compared with the bare layer, and per-value overhead in the writer shows up as a number instead of a guess.

Today the benchmark builds its rows once in memory. BM_LayerArrayInsert connects to a PostgreSQL server taken from QV_BENCH_PG_PORT, runs "truncate bench_rows", and inserts everything with parameter arrays of 1000 rows in one transaction. BM_PostgresCopy gives the COPY reference. Nothing exercises the writer, yet that is the path a conversion takes. The writer sets up its table struct, receives text per cell through NewRow, SetValue and Write, and lets its executor bind each text through TDBWriteExecutor::Bind.

That binding path does more work per value than it needs to. Every SetValue calls ParamByName on the parameter name. Every NewRow does the same once per field just to null the slot. Bind checks the NULLIF text by field name through the creator's IsNullText, and date fields go through FormatDate, which looks the format up by field name again. These are lookups by name repeated once per cell. Without a benchmark of the writer I can't tell how much they cost relative to the server's work.

So I'll make the target a benchmark argument, 0 for PostgreSQL and 1 for SQLite, instead of writing separate functions per database. Configure chooses the provider. SQLite gets a file in the temp directory and skips the port check, since it needs no server. "truncate" does not exist in SQLite, so emptying the table becomes "delete from bench_rows" there.

The new writer benchmark mirrors a conversion. It builds a TDBTableStruct with LoadType Replace, so BeforeWork empties the table each iteration, and sets Schema to "public" for PostgreSQL and empty for SQLite. It gives the "at" column an explicit date format, and creates the dialect's writer by class name. Its input rows are the same values rendered as text once and kept in a static: flag as "1" or "0", a null note as "(null)", and ratio with 17 significant digits so it round-trips. After each iteration it checks WrittenCount against RowCount, and any shortfall or exception becomes SkipWithError, not an abort.

Alongside this, the executor should resolve its parameters once per statement. Both Begin methods would do it after SetSQL, so NewRow and SetValue index into a vector. Setup would cache each field's NULLIF text and keep the case-insensitive comparison. The creator would capture date formats per field in Prepare and format by index. One edge case matters: ParseDate can detect a format on the first value when none is set, so it must also update the cached entry, or later binds would use an empty format. An index outside the cache should fall back to the by-name lookup. The batch executor probably needs its own SetValue so a cell lands in the current row's slot rather than slot 0; I still need to confirm how it tracks that row.

A test should pin down a few things. Every row must be written through the writer on both targets. NULLIF text must still match regardless of case. A date format detected from the first value must be used for later rows. Parameters must be looked up after the statement is set, not before. I also still need to check that the "at" format string actually matches the text the rows carry.